Method calls on script wrappers whose object is a table dispatch still go through the object's general IDispatch::Invoke. Property reads on these objects already call the table directly. Calls should take that shorter path as well, so they cost less and follow the same route as reads.

Today InvokeMember always calls d->Invoke with IID_NULL and LOCALE_EN_US. For a TableDispatch, that Invoke probably just forwards to its TypeTable() on TableInstance(), so each call pays for an extra indirection. GetFromTable already skips this for plain getters. It is declared in the header even though it is a special-purpose entry. Its only caller is probably inside the implementation file, but I still need to check that nothing else uses it. If nothing does, I can move it into an anonymous namespace there, make it inline, and take its declaration out of the header. I can also split its uncommon path into a helper so the common success stays short.

Rather than adding a separate table call function, I am giving InvokeMember an optional TableDispatch* table that defaults to nullptr. Existing callers stay as they are, and the argument reversal, DISPPARAMS setup and FinishCall handling are shared. When table is set, the call goes through table->TypeTable().Invoke(table->TableInstance(), …). CallMemberRaw passes rec->table. Where rec->table is null, the normal Invoke is used. A test should check that a method call on a table-backed wrapper gives the same results, errors and argument order as before, and that puts behave the same too.